Two gaps in how the settings file guards device passwords. First, if a few bytes in the middle of the sealed settings file are corrupted, the devices stored before and after the damaged spot should still load, and the user should be told how many devices were kept and that unreadable lines were skipped, without any password text in that message. Second, the kept previous versions of the settings file must not keep a password the live file no longer holds, whether it was changed or its device removed. Those copies should also stay owner-only.

The settings file is saved through SaveSettings and read back through LoadSettings. LoadSettings returns a SettingsLoad carrying hosts, a damaged flag and a notice. The sealed form is a header line followed by base64 text of the ciphertext. When previous versions are kept, through KeepPreviousVersionsIn and KeptVersions, each save leaves the prior file as a copy in the backup folder. The second problem comes from that: a copy is a full snapshot, so it still holds an old password after the user has replaced it or removed the device. Anyone who gets the backup folder also gets credentials the user believes are gone.

For the kept copies, the settings code needs a step after each save that walks the copies and blanks every password that is no longer current. A password counts as current only if some live entry has the same host, user and password. A blanked password drops that device from the copy. I prefer this to deleting every kept copy whenever a password changes, because the copies exist to recover from mistakes, and wiping them would also lose the devices that did not change. A copy may be sealed or plain, so the header check decides whether to open and reseal it. A copy that cannot be read cleanly should probably be skipped and left alone, not rewritten from partial content. Any copy that is rewritten has to end up at 0600.

For damage, I have to check how the loader treats a spoiled stretch. Changing one ciphertext block garbles that block and also the one after it. Loading should keep every intact device section and drop only the one that overlaps the garbage. The notice should count the devices that were kept and mention the skipped lines, and it must never echo raw text that could contain a password.

The damage test needs care. I save three devices with a long second entry, locate "[device_2]" and "[device_3]" in the opened text, and pick the 16-byte block just past the start of device 2. I assert that this block and the one after it both end before device 3 starts. Then I flip a byte inside that block in the decoded ciphertext and rewrite the file. Some flips might not trip the damaged flag, so I try deltas from 1 up to 255 until LoadSettings reports damaged, and assert that it eventually does. After that, exactly two hosts must load, matching devices one and three in hostname, user and password. The notice must contain "2 devices were kept" and "unreadable lines were skipped", and it must not contain "pw-".

The kept-copy test saves twice, which should leave one kept copy holding "old-one" and "two". It then changes cam1's password. There are now two copies, and their passwords should read "two", "two", "three": both copies held "old-one" and both lose it, while "two" and "three" stay. Both copies must be 0600. Finally cam2 is removed. "two" must vanish from every copy, and "new-one" must survive because it is still current.

Between them the tests need KeptCopies.h for KeptVersions and KeepPreviousVersionsIn, and UBase64.h to decode and re-encode the sealed body. I also want the two tests in their own anonymous namespace block with a small device() helper that builds THostInfo from Latin-1 strings.